Adding millions of log rows in one pass is slow. Each row now leads to two separate observer callbacks, one for the insert and one for the row's line. The list control also rereads almost every line to update column widths, even though most lines are too short to change them. Loading large logs into the list should cost less per row.

Today the three-argument AddLogRow calls the two-argument AddLogRow, which calls InsertLastRow. That fires OnItemInserted. Only afterwards, if line.size() matches row.nLength and IsLogRow(item) holds, does it fire OnLogRowLine. So every row pays for two virtual calls. Then ListContentScan::LogRowAdded does its full per-column work for each row. I'll give InsertLastRow a bNotify flag and split out a quiet adder, AddLogRowQuiet. The plain AddLogRow keeps its single notification, and the line variant sends one combined OnLogRowInserted. Its default forwards to both old callbacks, so other observers keep working. A row kept as text because its line is too long has no line to measure. I can check kRowFromLog on the last row slot directly instead of calling IsLogRow.

In the scan, after a full read I'll record the shortest line length that could still reach a measured column, m_lineSkipBelow. Shorter next-in-order lines then only update m_scanned, m_madeFrom and m_madeTo inline. The threshold is set to 0 whenever a column holds numbers or its slack covers its longest, and it is cleared by Reset and at each full read. Tests should pin the widths matching the unskipped result, plus the text-row path.